A slot whose plug-in is still loading must treat an empty plug-in state as an ordinary value. Today, saving or restoring an empty state at that point goes through the framework's block copy, which hands null data to memcpy. A plug-in that keeps nothing should save and load an empty state cleanly, just like any other.

While the slot is not ready, AraSlot::getPluginState assigns pendingPluginState to the destination, and setPluginState assigns the incoming block to pendingPluginState. Both use juce::MemoryBlock's copy. That copy passes an empty block's null data pointer to memcpy, so an empty state ends up there whenever a plug-in keeps nothing or the host sends an empty block during loading. I'll add a small helper in the anonymous namespace. It resets the destination when the source is empty and otherwise calls replaceAll with the source's data and size. Both not-ready paths will use it. Once ready, the state still passes straight to the instance.

A test should check several things. Before anything is stored, getPluginState has to clear a destination that already holds stale bytes. After a real state is set, setting an empty one must overwrite it, so reading back gives empty again. Once the slot settles, no state should have been applied to the instance. Handing an empty state on after the slot is ready must leave it ready.